With verbose output and --refill, a subfield that lost a single star to the clips is reported as "refilling 1 stars in [x1:x2,y1:y2]". The count should take the right singular or plural noun, so the run log reads correctly.

In clipField, every subfield with lost[k] above zero is refilled. When c.P.verbose > 0, the code first prints "refilling ", then the bare count, then " stars in [" and the box bounds. The noun is fixed, so a count of one comes out as "1 stars". The plain fix is to choose the noun from the count. select/run_warnings.h already provides a counted helper that takes a long long and the singular and plural forms. I will include that header and use counted rather than write another ternary here, so this message follows the same wording rule as the other run messages. lost[k] needs a cast to long long. The box text and the refill itself stay as they are.

The doc comment on clipField in the header still says "refilling <n> stars" and should become "star(s)". A test should pin two cases: a subfield that lost one star, printing "refilling 1 star in [...]", and one that lost more, printing "stars". A subfield with no losses should print nothing, because it is skipped before any output.